The end-to-end run through ./run.sh and the sample shard covers only the radar. Nothing drives the course map of a map item the way a player would. That means opening the map in the backpack from the paperdoll, asking to edit and being granted it, then placing a pin with the mouse. A break anywhere in that chain, from double-click handling to the bytes the shard receives, would go unnoticed. I want a test for this at each screen depth. It should use only X input and check both the pictures and what the shard logs.

Today the fixture is parameterised on colour depth and has one test. That test starts the client with run.sh against a freshly installed sample shard and presses the macro key for the radar. It compares the result with a golden picture, then closes the window and scans TWReport0.log for lines starting "TWReport::error: " or "TWReport::fatal: ", allowing only "reached main!". The course map has unit tests that feed server messages and mouse events directly. Those never prove that a real pointer, real packets and the shard agree.

I'll add a second test alongside it. It follows the same start-up: MouseThread=off appended to tw.cfg, a longer TW_RUN_SECONDS of 240, login with TypeAccount, Return, and the character double click at (335, 154). From there the player uses the paperdoll at the crossroads, then the backpack on the paperdoll's figure, then the rolled map in the backpack's window. I'll keep the positions as named constants with a comment saying where each comes from, so a layout change shows up as one edit. After the map opens I take a golden of the course. Then I click the edit button and expect the shard to log a 0x56 with command 6. After frames show the grant, a single click at picture point (100, 200) should produce a 0x56 with command 1, index 0 and wire point (76, 169). I compare exact byte runs from the shard log, because those bytes are what the feature promises. A second golden then shows the pin.

Double clicks are the fragile part. On a loaded machine the test can be held between the two clicks past the double-click time. The client then sees two single clicks and the shard never logs the "game 0x06" use. Lengthening the double-click time would change the client's behaviour just for the test. Instead I'll add a protected helper, UseByDoubleClick. It tries up to three times and waits on the shard log for the cumulative count of 0x06 lines. Each attempt first moves the pointer to the place and waits 100 ms. A press that arrives before the motion would be taken at the old position and drag whatever lay there. The helper doesn't assert itself; the ASSERT_EQ on the 0x06 count after the second and third uses does. For the first use, the later check for two lines covers it.

The single click for the pin needs care. The client probably waits out the double-click time before treating a click as single. So I sleep 400 ms and wait for frames before looking for the second 0x56. Before every golden I move the pointer to a corner, so the cursor picture stays out of the compared area.

Other parts likely have to be right for this to pass, and they still need a look. The server's 0x56 has to reach the course map through the client's real packet handler, not a direct call. The cursor's hot spot has to stay at the pointer when the shape changes between arrows. Otherwise a press arriving with a move could be read as a drag. A missing multimap.rle should report and show no land rather than fail. The unit tests for those pieces should change with this.

The new test ends like the radar test. It closes the window, expects run.sh to exit with 0, and rejects any error or fatal line in the report. The goldens are named per depth, map_d<depth>_course.png and _course_pinned.png, next to the radar's.